When a log file shrinks while it is being read, the view still lists entries and unparsed regions from the part of the file that is gone. Those bytes now read as zeros, so the listing shows garbage. Only content within the bytes the file still has should stay listed.

At the moment, Parse sets m_error through CLogParser::ShrinkError when parsed is less than length or m_file.Shrunk() reports true. It then builds m_order over every entry in m_entries. Entries and m_unparsed spans whose text reaches past data + parsed point into memory that now reads as zeros, so they are listed anyway and show as blank or corrupt.

I want to keep the error message and also trim the listing to data + parsed. Entries are probably stored in file order, so dropping from the back while an entry's Text().end() lies beyond that bound, then calling Truncate, is enough. The same back-popping works for m_unparsed. An entry that straddles the bound is dropped whole, not cut short. Doing this before m_order is resized keeps the order consistent. The Stopped path stays as it is. A test should shrink the file mid-read and check that no listed entry or unparsed span ends past the parsed byte count.